When a record is edited or added in the details window, the window closes before the record is written. If the write is then refused, everything the user typed is lost. A refused save should instead leave the window open with the typed values still there, so the user can fix them and try again. Deleting from the window should delete the record the window was opened for, not whatever happens to be selected.

Today `BKDetailsView::editSelectedRecord` runs `orderFrontDetailsWindowWithInfo` to completion and only then acts on the answer. It checks permissions, adds as new or replaces, and shows the status alert. By then the window is gone, so a failed write has nowhere to return to. For operation 3 it calls `deleteSelected()`, which depends on the current selection rather than the record the window showed. I want the delegate's window call to take a writer callback and keep the window open until a write succeeds or the user cancels. Delete will become `deleteRecordFromWindow(record)`, with the record passed in explicitly. `BKController`'s add and edit paths need the same treatment.

This file is a stub delegate whose selection lookup returns nullptr, so editing stops early. It only needs its overrides to match the new interface and keep its trivial bodies. Tests should check these cases:
- A refused write, such as an over-long attachment name, keeps the window open.
- Answering No to the window's delete question returns to what was typed.
- Answering Yes deletes the windowed record.